With Merge on, "Plot all in Queue" should plot the whole queue as one drawing, each file placed beside the others the way "Show File's" lays them out. It should do this without showing the drawing, and the queue should keep its files, as after "Plot".

Form8 already has a path that lays merged files out for showing. start_showing sets merge_pass to 1, clears the vector store's count when merge_nest is 1, and calls prepare_for_showing. The viewer path then copies the queue and places the files. Form13's plot_form13 sends merge_nest == 1 to muti_files(1), a single-file run. So I add arrange_merged_queue to Form8 to reuse that layout without putting the viewer up. It clears plot_all_in, sets using_vizor to 1 so the run takes the drawing on show, and calls start_showing. It then sets the sender's queue_send_mode to 0 and ln to 0, and calls copy_queue_to_viewer and place_merged_files. Nothing is removed from the queue. The Form13 merge branch still needs checking so that it calls this before the run.

Separately, Text1 is locked, and the status now goes through show_status. I hook Text1.on_change to follow_status so that whatever follows the status line stays current. A test should check that a merged "Plot all in Queue" produces one drawing holding every queued file and leaves List1 unchanged.